While a multi-line TextView is being edited, the caret can drop out of sight. Typing past the last visible line, pressing return, deleting, pasting or moving the caret with the keys does not scroll the view. When the on-screen keyboard comes up over the bottom of the view, the caret and the last lines can sit hidden under it, with no way to scroll them above it.

The view should keep its caret visible while editing. It should scroll the least amount that shows the caret's line and treat the part covered by the keyboard as out of sight. It should also offer a public way to scroll a range into view and to ask which part of the bounds is visible.

Tests should also be able to read where the caret is drawn and which text position a point falls on.

Today TextView lays out its text, sets its content size in layoutSubviews and draws a caret, but nothing moves the content offset as the edit proceeds. selectionDidChange only tells the delegate, and textDidChange updates the content size and posts the notification. Becoming first responder tells the delegate, posts its notification and shows the keyboard, and nothing more. So the caret goes wherever the text puts it, and the keyboard knows nothing of this view's geometry. When it covers the bottom of the view, the last lines cannot be scrolled up because the content simply ends there.

I want one place that scrolls a UTF-16 range into view: scrollRangeToVisible. It takes the caret rects at the range's start and end and pads the bottom by the container's bottom inset, so the caret never sits on the very edge. It moves the offset the least amount that shows those lines. Only the uncovered height counts as visible, unless the range itself is taller than that. The result is clamped between the minimum and maximum content offsets. A private showCaret calls it with the caret location, and only while m_editing is set. I call showCaret after a selection change, after a text change, on beginning to edit, and from layoutSubviews when the bounds size changed while editing. That last case matters because an input bar that grows with its text needs the caret shown again at its new size; m_shownSize records the last size seen.

The keyboard's cover is computed rather than cached from the notification. The cover counts only if the view has a window, the keyboard is visible and its input is this view. Then the cover is how far the view's bottom, converted to window coordinates, falls below the keyboard's top measured against the window frame, clamped to between zero and the bounds height. visibleTextBounds exposes the bounds less that amount.

To let the last line rise above the keyboard, I add the cover to the bottom content inset. The awkward part is that screens set contentInset themselves. So I remember both what I added and the bottom inset I left behind. If the inset still matches what I left, I subtract my old addition before adding the new one. If something else changed it in the meantime, I take the current value as the base. After shrinking the room I re-clamp the offset, so the content never rests past its new end. I considered adjusting contentInset directly from the keyboard notification, but without this bookkeeping repeated shows would stack the insets.

As for timing, the screen probably moves for the keyboard on the same did-show notification. So on kDidShowNotification I post showCaret to the main RunLoop, to run after the screen has moved, and I hold only a weak reference. On kWillHideNotification I drop the cover at once. The observers live only while editing, and resigning clears them and zeroes the cover. selectionDidChange keeps a strong reference to itself, because the delegate may release the view. It also calls setNeedsDisplay so the caret redraws.

The tests and the edit menu also need caretRect, which returns the drawn caret in bounds coordinates (two points wide, and empty when not editing), and a locationAtPoint override that maps a point through TextLayout::offsetAtPoint into a UTF-16 offset. Tests should check that typing lines past the bottom scrolls to keep the caret visible. They should also check that with the keyboard up the caret ends above the keyboard's top and the last line can be reached, that hiding the keyboard restores the screen's own inset, and that a growing view shows its caret again.